Reading a radio trusts whatever comes back for each block. An answer whose echo names a different address or length can be stored as data, and one short or stalled answer ends the whole Read even though the radio would answer the same request again. Every read answer should be checked, garbled ones thrown away and asked for again a few times, and the session should fail at that block's address only if the fault persists. Callers also need to know how far a Read or Write got, so the dialog can report it.

Today the session sends a read request and takes the lead byte, the four-byte echo and the data without comparing the echo to what was asked. A short read ends the Read with CommunicationError at the block that fell short. Nothing records the phase reached, the blocks done or the failing address. The caller only gets a LinkOutcome and progress callbacks, so the transfer dialog cannot say where a failure happened.

I plan to move one attempt into a private ReadBlock. It purges the line, sends the prefix and the frame, then requires the lead byte, an echo whose address and length bytes match the frame (its first byte is ignored), and exactly the requested data. If an attempt fails, a private Drain reads and discards whatever is still arriving, so leftover bytes cannot pose as the next answer. Drain stops after kDrainLimit bytes, so a line that never goes quiet cannot hang it. After a fixed number of failed attempts the session fails at that block's address, and a garbled answer never reaches the private copy.

For progress I keep a CloneReport member that Execute resets and updates at each phase. A private BlockDone advances blocksDone and bytesDone alongside ReportProgress. Finish records the outcome, and Run fills in the kind even when the port is busy. A const Report() exposes all of this. TransferKind leaves this header and probably moves next to the report type. The dialog needs to store the report of the transfer and of the read-back.

Tests should cover five cases. A single stall must recover with exactly two requests of block 50. A wrong echo, a short echo and a short read must each fail after three requests, with failedAddress 0x310, 49 blocks done and the image unchanged. A NAK on write block 100 must report 99 blocks done out of 255.